When copying a folder with rename-on-collision and the top folder gets a free name such as "d (2)", its entries must go inside that renamed folder, and verbose output and error lines must name it. Today the top is renamed, but the contents and messages still follow the name originally given, so files land in the wrong place and messages mislead.

CopyVisitor keeps `top_` as a reference to the Target it was given and builds `into_`, the trail of target folders, from it. For the top entry (depth 0), Decide may choose a free name when the target is taken, and that name comes back in `t`. Nothing updates `top_` or `into_` from `t`, so every level below still resolves against the original name. I need `top_` to be a real copy so I can reassign it. After deciding, when the entry is at depth 0 and `t.name` differs from `top_.name`, I set `top_` to `t` and rebuild `into_` from `t.Shown()`. I prefer this to patching the paths of each child, because the trail is already the single place where target folders are named.

I also update the class comment to describe the top under its free name. Tests should pin two things. First, the verbose lines for copying "d" and "merge/d" into "out" with rename-on-collision must show 'merge/d' -> 'out/d (2)' and its file inside 'out/d (2)'. Second, the error for a pipe inside the renamed folder must say 'new/d (2)/pipe', and the summary must say nothing was placed at 'new/d (2)'.